When the instrument floods the patch-step event over UDP, each datagram triggers a full patch switch. The GUI falls behind, and closing the window waits until every queued switch has run. Steps from the player that arrive close together should collapse into a single switch to the net position, and steps that cancel out should switch nothing.

Today onPatchDecRequested and onPatchIncRequested call stepPatch(-1) or stepPatch(1) directly. So every player step runs loadPatch, and a burst of thousands of steps queued on the GUI thread becomes thousands of loads. I want to sum the steps into a pending count and queue one call with Qt::QueuedConnection that applies the net delta. The steps then need to stop being limited to ±1. The old wrap (current + n + delta) % n breaks for a large negative delta, so stepPatch needs a proper modulo. I also keep the count bounded against overflow by reducing it modulo the menu size once it passes a large bound. Reducing it every time would hide nothing, but the bound keeps the common path simple.

One edge case is reentry. If loadPatch opens a failure box, its nested event loop can deliver more steps while the switch is running. So a flag blocks scheduling during the apply, and any leftover steps get their own follow-up switch. The dec and inc buttons still step immediately. Tests should pin down that several mixed steps give one "Loading voice patch" at the net entry, that cancelling steps load nothing, and that a UDP flood still lets the window close promptly.